The text report and the HTML report describe how a server run ended in two separate ways. Their wording drifts apart, most visibly for runs whose end was not seen, where each report phrases the warning about possibly lost log lines differently. Both reports should give the same wording for every kind of run end, so readers see one consistent account and the text cannot diverge again.

Right now the text report has its own `EndText` switch over `RunEnd`. For `kUnseen` it gives "end not seen" and then, in `RunsText`, adds a parenthesised note: no collector watched, and lines after byte `end_offset` of its log may be lost. The HTML side has a parallel `EndWords` with "end not seen: no collector watched", and `RunsSection` adds a semicolon clause about the lost lines. So the same fact is worded two ways, and the `kUnseen` special case sits in both callers. Each view also includes the history header only to reach `RunEnd`. I'll put one function next to `BuildReport`, declared in the report header as `RunEndText(const RunReport&)`. It takes the whole run instead of the bare `ended_how` int, so the offset note becomes part of the wording rather than something each caller appends. I'll keep the text report's phrasing, since it reads well on its own and works inside an HTML cell, where `Cell` probably escapes it. Any value outside the enum still falls through to "going on".

Both views then call `RunEndText` and can drop their history include. I should check that `RunEnd` is still visible wherever the new function is defined. The HTML output for unseen ends will change wording, so any test or fixture that expects the old HTML string needs updating. A test should pin the exact string for each end kind, including the byte offset in the unseen case, and check that the text and HTML reports show the same words.